The font resource test that checks tables and the texture page asserts more than it needs to. Some checks add little beyond what nearby assertions already establish, and they make the test harder to read and more brittle to unrelated changes. Trim it to the assertions that matter: size, texture name, index tables, one glyph's box and width, line height and the overlay shader. Keep it as part of a wider pruning of the suite.

TablesAndTexturePage now checks that GetCharIndex(0) is 0, that GetGlyphHeight of glyph 3 is 10, and that nothing containing "Couldn't find" was logged. Each looks marginal. Index 0 is a trivial instance of the modulo-7 pattern that GetCharIndex(255) and GetGlyphIndex('A') already exercise. The glyph height of 10 matches GetDefaultLineHeight, which the test still asserts. The empty-log check only confirms that a load which returned a non-null font with the right shader also logged no error, and I doubt it catches a failure the other assertions would miss. The same trimming is happening in the texture, model, tag and particle tests, so I want this file to match that style.

I will drop those three assertions and leave the rest alone: the ASSERT_NE guards, size, texture base name, the two index checks, the glyph's right and bottom coordinates, GetGlyphWidth, default line height, the shader name "Textures/Fonts/big.sdr", testDepth being false and clampU being kClampToEdge. Before I do, I should check whether another test covers glyph height or a logged miss for fonts. If none does, it may be worth keeping one of them. No production code changes. The test should still pin the table layout and the texture page binding.